Today a driver's ConfigDSN entry point cannot set up data sources. Every add, change or remove request simply fails, so applications and installers can't create or edit DSNs for any driver built on the base framework. Requests should be carried out without a dialog. Each driver should be able to describe its own data-source attributes, and the driver the caller names should be honoured.

Right now BaseDriver::configDsn ignores its arguments and returns 0. The comment says this is because the data-source side of the framework isn't in place. That side is now available through DSNInfoStruct (BaseDsnInfo.h) and the SetupInfo table type (BaseSetupInfo.h), so configDsn can build a DSNInfoStruct from the window handle, the request, the driver name and the attribute string, then call config with dialogs off. VX_SUCCESS maps to TRUE (1) and anything else to FALSE (0).

DSNInfoStruct needs the driver's attribute table, so I'm adding a virtual getSetupTable(uint16_t* count) to the header. It is not pure virtual: the default sets *count to 0 and returns nullptr, so existing drivers keep compiling and simply have no attributes. The test driver will override it with its own three-entry table. Making it pure would break every subclass.

There is one edge case on the driver name. getSetupDescription should only be the fallback when the caller passes a null or empty driver name, and the comment should say so.

Tests should cover these points:
- a named driver is used as given;
- a null or empty name falls back to the setup description;
- a driver with no table still completes requests;
- the return value is exactly 1 or 0.